Some source files in the sound library code don't match the project's formatting style. Lines run past the column limit, and single-statement loops and functions are squeezed onto one line. Reformat them to the house style and change no behaviour. That keeps future diffs about real changes and lets a format check pass cleanly.

This test file has two spots the formatter would rewrite. The first is the write call for the non-UTF-8 name, which splits the path across two adjacent string literals on one line. The second is the by_path loop, which puts its body on the same line as the for header, and that line is too long. The related test and source files have the same problem: long expressions, one-line function bodies, and an include order with the header under test on top. Behaviour is not the problem. The issue is only that the code doesn't match the style the rest of the project expects.

I'll apply formatting only. The "Gl\xFF" "cken/Ding\xFE.wav" pair needs care. The literals are kept apart so the hex escape \xFF stops there and doesn't take in the following "c" as another hex digit. I'll give each literal its own line rather than join them, so the bytes stay identical. The loop body moves onto its own line, and the statement doesn't change. No test expectations change. The existing tests passing exactly as before is what shows nothing in behaviour moved.